An installed client, one that cannot write beside its own executable, puts its settings, awards and exception log together in ~/.local/share/omens-and-graces. The desktop conventions give each kind of file its own home. Settings belong in the user's config folder, awards in the data folder, and logs in the state folder, and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables should be honoured. Users who back up or sync their config, or clear out state, expect this split. Users who already have files in the old place should not lose their settings or logs.

Today main asks QStandardPaths for AppDataLocation and passes that through chooseDataDir, together with the base folder and whether it is writable. The result is a single folder. TfrmChat keeps that one folder in state.sDataDir and uses it for Inifile.ini (through settingsPath), Awards.ini and the Exceptions/ log. The single folder is the whole problem. A writable base folder, as in a build, is fine with everything together, but an installed client should spread its files out.

I want a small struct holding config, data and state paths. A function builds them from an environment and a home folder, so tests can point it at a temporary home and need no real environment. Following the spec, a variable that is unset, empty or not an absolute path falls back to ~/.config, ~/.local/share or ~/.local/state. The chooser returns the base folder for all three when it is writable and the user's folders otherwise. I prefer this to three separate QStandardPaths lookups. Those lookups depend on the application name and on Qt's choices, and the test could not steer them. AppState gains sConfigDir and sStateDir. The constructor normalises each path to end with a separator, and FormCreate makes the config folder along with the data folder; the state folder's creation still needs a look. LogException moves to the state folder.

Earlier installs left Inifile.ini and Exceptions/ in the data folder, so main runs a one-time move. A settings file moves only when the config folder has none yet, and a day's log is appended to the same day's log in the state folder. Each move or failure is reported on its own line through the client log. The old constructor that takes a single dataDir stays, mapping all three to that folder, so existing callers and tests keep working.

The read-only base test should build its user folders from an empty environment under a temporary home. It should check that the window's three state fields match them, and that Inifile.ini lands in config, Awards.ini in data and today's log under state's Exceptions/. It should also check that nothing appears beside the executable and that a second start reads the name back from the config folder.